The gesture generator never exercises printing sets, and it never drags a set while the host changes documents or their layers before the release, so those paths go untested. It also rescans the docs and out folders for openable files before every gesture, which is wasted work. Cover both gesture kinds, and rescan only when a file may have been written.

Right now `openableFiles` is const and walks `docs` and `out` recursively on every call. It keeps regular `.ai` files whose file name matches no open document, then sorts them. Files only appear on disk after a save, reopen, export or print gesture, so most of these walks find nothing new. I'll cache the sorted list in `mFiles` and guard it with `mFilesStale`, which starts true. `next` sets the flag again whenever the chosen gesture's kind is one of those writers. The open-document filter can't be cached, because documents open and close without any write. So I keep only the raw disk listing and filter it against `world` on each call. That means `openableFiles` can no longer be const. To inspect the kind, `next` has to pick the choice first and make the gesture afterwards, instead of returning straight from the loop.

Alongside this I'm declaring `printGestures`, `printSets` (it takes a route) and `heldDrag`. Setup adds the presets Proof and Hand-outs, probably so the print routes have something to choose from. A test should check that a file written by an export or print shows up among the openable files on the next gesture. It should also check that a document opened without any write drops out of the list straight away.